The status window's timer almost never gets the probe lock while a host thread is calling the probe back to back. The lock is free only for brief moments, so the window rarely updates. It should get the lock in those gaps, but it must never stall the GUI thread for more than a moment.

Right now AGENT_ProbeTryLock does a bare try_lock on a std::recursive_mutex and returns 1 or 0. The status window's timer uses it so that it never blocks. When a host thread makes wrapped probe calls one after another, the mutex is released only between calls. A single try almost always lands while it is held, so the timer keeps getting 0.

I can't switch the timer to the blocking AGENT_ProbeLock. A holder may itself be waiting on the GUI thread, and that would deadlock or stall the window. A bounded wait sits between the two. I'll make the lock a std::recursive_timed_mutex and use try_lock_for with a 20 ms limit. The lock stays recursive and Lock/Unlock behave the same. The header comment needs rewording, because 0 now means another thread kept the lock through the wait, not just that it was busy.

A test should hold the lock in another thread, with short gaps between holds, and check that the try succeeds. With the lock held continuously, it should return 0 after roughly the bound. Re-entry on the same thread should still succeed.